The main window class and the pane classes still carry opaque names such as CMainFrame, CFtpView1, CFtpView3 and CFtpView6. Nothing in these names says what each widget is, so the code is harder to read, search and discuss. Each class should be named for its role, and comments should call it "the main window" rather than "the frame". Behaviour must not change.

The class that owns the splitters, the timer, the desktop shortcut, the help page and the browser call is CMainFrame. The panes it builds are CFtpView1 through CFtpView4 and CFtpView6. Their headers already sit under descriptive paths such as gui/window/main_window.h and gui/panes/local_folder_tree.h, so each type's name and its header disagree. I want to rename the types to match those headers: MainWindow, LocalFolderTree, LocalFileList, SiteTree, RemoteFileList and MessagePane. I am not adding aliases for the old names, because a clean rename lets the compiler find every use that gets missed.

In this file only the qualifiers on createDesktopShortcut, showHelpTopic and openInBrowser change, plus the header comment. The bodies stay the same. That includes the silent skip when corvane-help.html is missing and the error reported when openUrl fails. The constructor, main(), the timer file and the test fixture (FrameFixture becomes WindowFixture) all need the same rename. The buildPanes file also needs includes for local_file_list.h and connection_setup.h. The object name "mainFrame" set in the constructor stays as it is. Tests only need the same rename to keep compiling and passing. The connect-to-site flow through SiteTree is a useful check on the whole rename.